Two different register-driving flows in the host each have their own copy of the code that finds an item on the register's browse. That code sets the search to "Código" equal to the given code, runs the browse's Locate button and selects the single matching row. The copies are already drifting apart: one waits with `espera()` after the click and the other with `processa()`. I want one shared lookup that both flows use, with the same error texts as today, so that a fix to how the browse is searched only has to be made once.

Today `localiza()` in this file finds the browse controls by object name: `ComboBox1`, `ComboBox2`, `Word_Search`, `grdMaterialDBTableView1`, and the `btnLocalizar` button through the class's `botao` helper. It selects the `CODIGO_MATERIAL` field and the "=" operator, types `p_.codigo`, clicks Locate and calls `espera()`. It then requires exactly one row in the grid, reports failures through the member `falha`, and selects `index(0, 1)` on success. The other flow has the same body almost line for line, except that it calls `processa()` after the click. That difference is what worries me: the two copies can quietly behave differently.

I'll move the body into a free function in the `trevalto::host` namespace. It takes the browse widget, the code and the service flag, and returns an empty `QString` on success or the reason it failed. It can't call `falha` itself, because `falha` belongs to each class and its flow. Returning the text lets each `localiza()` shrink to three lines: call the function, pass any message to its own `falha`, and return whether the message was empty. I'm not making it a base class or sharing `botao`, since the free function only needs `findChild<QToolButton*>` directly. The declaration goes in the shared header with a doc comment and a forward declaration of `QWidget`, so both files can see it before their classes use it. The definition sits after `runRegisterEdit` and calls `espera()`. I need to check that `espera` is reachable at namespace scope there. I also need to check that `espera()` is an acceptable wait for the other flow, which until now used `processa()`.

The failure texts must stay exactly as they are: "the register does not have the controls the host expects", and "no %1 with code %2 is listed for this user", filled with "service" or "material" and the code. The row check stays `!= 1`, so both zero matches and several matches fail the same way. As before, a `findData` or `findText` miss is not checked; it just sets the index to -1.

A test should drive the lookup on a browse with a known code and confirm that exactly one row is selected at column 1 and the result is empty. With an unknown code it should get the "no … listed" message naming material or service correctly. With a browse missing one of the named controls it should get the controls message, and both flows should surface these through their own `falha`.